The status-item code in this file reports its failures without saying what kind they are. A malformed icon (bytes that don't match its width and height) comes back with the same kind as a genuine failure. So does a request for a click behaviour this tray can't provide. Callers that want to carry on after some failures end up guessing from the message text. Each error raised here should carry a kind that matches its cause. The early-return plumbing that passes errors up from PNG encoding, icon placement and menu building should be short and uniform, as elsewhere in the shell.

Today StatusNotifierItems::create returns two errors of its own. One is for an icon whose width or height is not positive, or whose icon_rgba size is not width × height × 4. The other is for a request with menu_on_left_click off. Both are built with only a message, so they take the default kind. The first is really a malformed request, so it should be ErrorKind::Invalid. The second describes something this facility can't do here at all, so ErrorKind::Absent fits. The shared error header now spells out that callers tell failures apart by kind and never by text, so leaving these untagged would defeat that.

The rest of create and place_icon_theme is hand-written propagation. It calls encode_png, checks ok(), returns error(), then reaches through png.value() twice. The same happens for the IconTheme result and for item->build(). The header now offers PLOVET_TRY and PLOVET_TRY_ASSIGN, and other files already use them, so I'll use them here too rather than keep a local style. PLOVET_TRY_ASSIGN accepts a declaration as its target. That lets me bind `const std::string png` directly and pass png to both write_icon_theme calls, the cache attempt and the XDG_RUNTIME_DIR fallback. Similarly `IconTheme icon` can be moved into item->icon. The macro's hidden temporary is named with __LINE__. Two uses in one function sit on different lines, so they don't collide. PLOVET_TRY(item->build()) returns build's error unchanged, exactly as the explicit `return built` did.

The behaviour of place_icon_theme stays as it was. It still tries the cache theme first, then the runtime directory, and encode_png's error still propagates untouched. One thing to check is the return types. place_icon_theme returns Result<IconTheme> and create returns Outcome. Both must be constructible from an Error, which the old code already relied on. Also, the Unavailable kind has become Absent. Any other use of Unavailable still needs a look, though none is in this file.

A test should feed create a zero-width icon and a buffer one byte short, and check the kind is Invalid. It should also check that menu_on_left_click false yields Absent. Propagation needs a test too: a failing icon write or build should surface its original error and kind, and no item should be added on that path.